The Hardware menu only lets the musician reload firmware or update the N-Plank that is already connected. With more than one N-Plank attached, there is no way to pick which one the editor talks to. When the one in use goes away, the musician cannot switch to another. A way is wanted to choose the controller from the Hardware menu, and it should work even when no controller is connected.

Today the Hardware menu in EditorMenus::addHardwareMenu holds "Load/Reload Firmware...", "Update N-Plank", a separator and the MIDI Monitor. updateActionStates enables the first two only when controllerConnected is true and no dialog is topmost. Nothing lets the musician pick a device. I'll add a "Controller" submenu next to the update action, above the separator, and give it an object name so it can be found. The menu class only owns the submenu. Filling it with the N-Planks on offer and acting on a choice belongs to a separate ControllerChoice helper that MainWindow builds from editorMenus->controllerMenu(), the device, the settings and the notice dialog. So EditorMenus also needs to expose that accessor.

The enabling rule differs from its neighbours. Choosing a controller is the natural response when the connected one has gone, so the submenu must not depend on controllerConnected. It only follows the dialog rule: disabled while any dialog is topmost, so nothing changes behind an open dialog. I'll update the comment above updateActionStates to state this exception. A test should check two things: the submenu stays enabled when no controller is connected, and it is disabled whenever a dialog, including the settings dialog, is on top.